The dev backend's admin interface reads request fields loosely. A wrong-typed value, such as a number where text belongs, or an out-of-range count, is not reported clearly. Admin input should be checked strictly so a bad request gets a 400 that names the offending key.

Today the admin handlers read request fields through textOf, for example in requestedHub and addSimulatedDevice. That helper does not reject a wrong-typed value with an error naming the key, so a malformed request can come back as a confusing or generic error. I want small readers, declared in this shared internal header and defined next to the backend code. They cover text, optional text, a bounded integer and a boolean. Each returns the fallback, or no value, when the key is absent or null, and throws std::invalid_argument that names the key when the value is of the wrong type or out of range. Presumably the admin layer already maps std::invalid_argument to a 400, which is why I throw that rather than a new type. adminInteger takes min and max, and its message states the range. adminText is built on adminOptionalText, so the two never disagree.

New admin operations also need a shared check for dotted IPv4 text, which I do with inet_pton, and a common "simulated-" userID prefix. That is why both live in the header. The new includes are <cstdint> here and <arpa/inet.h> and <limits> in the implementation. Tests should pin down several cases. Null and missing keys both give the fallback. A string where an integer belongs throws. The bounds are inclusive. Text like "1.2.3" is not accepted as IPv4.